This file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the fuselage cross-section table, the canopy bubble table and a return statement in the pose code. That makes unrelated changes noisy and would trip any format check. Please bring the file into line with the formatter's output so that reformatting leaves it untouched. This is a layout-only cleanup. The geometry tables and the pose maths must keep exactly the same values, order and behaviour, so the generated ship mesh stays the same.

Three spots in the file disagree with the formatter. The `kFuselage` table of `Station` entries is hand-padded, with extra spaces after the first entry in each row. The `bubble` array in `buildShip` sits on one line that runs past the configured column limit. The return statement in `Pose` wraps `rolled.z` onto a second line even though the whole expression fits on one. These are probably left over from hand formatting or from older formatter settings. The same drift appears in other files, such as the `Noise` constructor initializer and several long calls in the image code, so I treat this as one formatting pass across the tree.

I run the formatter rather than hand-tuning the whitespace. That way the result is exactly what a future run produces, and it does not flip back and forth. The formatter settles the fuselage table into two rows of four entries with tighter alignment, splits the six-entry bubble array across two lines of three, and joins the rotation return into a single line. I do not fight these choices with formatter-off comments. The tables still read clearly as rows, and keeping exemptions around would invite the same drift again.

The main risk in a reflow of numeric tables is an accidental edit. The fuselage must keep its eight stations, nose first from y 50 to y -42. The bubble still runs from y 33 down to y 7, with zero-width ends. The rolled coordinates keep the same cos/sin pairing and signs. A test should check that the mesh from `buildShip` and the projected points from `Pose` are identical before and after the pass. A format check on the file should then report no changes.